Video pipeline teardown is about to move off the main thread, so a pipeline may still be live just after its player is released. The player tests check that no pipelines remain right then. They need to wait, within a bound, for stopped pipelines to finish before checking, or they will fail intermittently.

Today, releasing a player brings its pipeline to NULL and finalises it on the main thread. So when the tests reset a player, or a clip reaches Failed, they can assert right away that livePipelines() is zero. That assertion holds only because teardown is synchronous. A decoder going to NULL can block the main thread, so teardown now moves to a thread of its own and the main thread no longer waits. After that, livePipelines() right after a reset can still count a pipeline that is mid-stop.

Sleeping or polling inside each test would be fragile. Instead I wait through VideoPlayer::awaitTeardowns(60) before each zero check, and assert that it returns true, so a teardown that hangs shows up as a failure and not as a miscount. In the ends-or-loops test the wait goes after both players are reset. In the failed-clip test it goes after Failed and the null frame, before the clip is played again, which should fail again. The other playback tests and the shell's exit, which waits without limit, need the same treatment.